The loopback HTTP test server's helper code is heavier than it needs to be. It keeps a long per-status table of reason phrases and sets fields that are already zero. I want it trimmed so it is easier to read, while clients see the same status codes and it still binds to a free port.

Right now `reasonOf` switches over 200, 301, 302, 303, 307, 404 and 500, and returns "Status" for anything else. The phrase after the number is only for people reading a response. Clients act on the numeric code, so the table adds length without adding behaviour. I'll reduce it to "OK" for 200, "Not Found" for 404, a generic "Redirect" for anything from 300 up to but not including 400, and "Status" otherwise. The range check has to be exact so that 300 and 399 get "Redirect" and 400 does not. One consequence is that 500 loses "Internal Server Error" and falls through to "Status". The code itself is unchanged, so I accept that. Keeping the switch would mean it grows every time a test needs a new code.

In `bindLoopback`, `sockaddr_in address{}` already value-initialises the struct. That makes the explicit `sin_port = 0` redundant, and bind still picks a free port. Any test that asserts on a reason phrase such as "Moved Permanently" still needs a look. Tests should pin the status number rather than the text.